Several source files, including the solver workspace header, are wrapped narrower than the project's current formatting style allows. Running the formatter over them rewraps these lines, so every later edit to one of these files also picks up unrelated whitespace changes and reviews get noisy. I want these files brought in line with the wider line width the style now uses: the solver workspace header and implementation, the workspace tests and the geometry headers. This is a formatting-only cleanup. No signature, behaviour or documentation text should change. It matters because diffs should show only real changes.

The header declares the SolverWorkspace members prepareVectorSystem, prepareScalarSystem, solveVectorSystem, solveScalarSystem, compactVectorSystem and the private compact helper. Each signature is split over two lines at a width narrower than the one the style now allows. Some of them fit on a single line at the wider width, and the rest only need a different break point. The matching definitions in the implementation file are wrapped the same narrow way. So are several calls and a constructor in the workspace tests, and the declarations of planarConvexHull, segmentTriangleDistanceSq and polygonPolygonDistanceSq.

The cause is probably that the formatter's column limit was raised but these files were never reformatted. Until that happens, anyone who runs the formatter gets a pile of whitespace churn mixed into their real edit. I'd rather take that churn once, in its own change, so that later history stays readable.

I considered reformatting only the lines touched by upcoming work. That leaves files half in one style and half in the other, and the churn gets spread across many unrelated changes, so I'm reformatting the affected files in full. I'm also not hand-tuning the breaks. Whatever the formatter produces is what I keep, otherwise the next formatter run would undo my choices. That explains a few breaks that look unusual: solveVectorSystem now breaks before `marks`, and compact now breaks before `dvec* rhs`. Both are the formatter packing as much as fits on the first line.

The edge cases are about what must not move. The doc comments keep their existing wrapping, so their text stays identical. The trailing comments on the Solved struct's members in the tests shift by one space to align, which is cosmetic. Parameter names, types, order and constness all stay exactly as they are. For example, compactScalarSystem still takes `const std::uint8_t*` for both mark arrays, and the header and implementation still agree. Nothing is renamed, so there is no effect on callers or on linkage.

For verification, the code should build as before and the existing workspace tests should pass without any change to their assertions. That includes AllPullingContactsEndWithEmptySystem and RandomContactsGiveNonNegativeNormalImpulses, which only got rewrapped. The real check is that running the formatter again over these files reports no further differences. A reviewer can also compare the changes with whitespace ignored, which should leave nothing. Other files in the project may still be wrapped at the old width, and they still need a look with the same formatter pass.